When the desktop app is already running, other programs can only bring its window forward. They cannot send it commands or press and release command-set actions, and configured hot keys are never grabbed. Other programs and hot keys should be able to drive the running dictation app.

Right now main only sets instance.onActivate to trigger kSetOpen, and clears it after exec returns. Everything else the single-instance interface can carry goes unanswered: onCommand, onPress and onRelease. Nothing starts hot keys either. Wiring each callback here in main would mean reaching into the router, the command set and the program commands from outside. So I'm moving that into LDesktopApp::Serve(instance, bOn). The desktop owns those objects and can attach or detach all four callbacks in one place. Main then calls Serve(instance) before the loop and Serve(instance, false) after it. That keeps the detach before the app is destroyed, as the old nullptr reset did.

Hot keys start through StartHotKeys with the app's CommandSet. I skip them for screenshot and startup-time runs, probably so those measured or scripted runs don't grab keys. A test on a private bus should check that commands and presses from gdbus and the CLI reach the app.